The all-pole recursion behind lfilter runs slower than it should at the orders we care about, in both the fixed-order kernels and the general any-order path. Each output depends on the one just before it, so any extra latency between producing a sample and feeding it into the next one directly limits throughput on long rows. I want both paths to run faster while still matching the reference recursion within a tight floating-point tolerance. This must hold at every order, with and without history, including rows shorter than the filter order.

Today ar_apply<T, N> keeps the last N outputs in an array s, where s[k] is y[t-1-k], seeded from hist in reverse. Each sample accumulates an fma chain from the oldest lag down to the newest, stores the result, and then shifts s down by one slot. The loop over t is not unrolled, so that shift means N-1 register moves per sample. The new value also has to travel through s[0] before the next sample can use it, and all of this sits on the loop-carried path.

I'll make the history a ring. r[k] is seeded straight from hist[k], oldest first. Within a block of N samples, sample u reads lag k from r[(u-1-k) mod N] and writes its result into r[u], the slot holding y[t-N] that it has just consumed. If each block is unrolled to exactly N samples, every index becomes a compile-time constant, so the ring can live in registers with no moves at all. I'll expand the block and the per-sample fma chain with nested template lambdas over integer_sequence, which needs <utility>. The chain keeps the oldest-first order with the same coefficients, neg[N-1-K] against r[(u+K)%N], so each sample sums the same terms in the same order as before. The tail shorter than N reuses the same block with a count guard.

ar_apply_dyn has a different bottleneck. After the first na samples, step reads its predecessors from the row itself. That means y[t-1] was stored one iteration earlier and comes back only through store forwarding, and that latency lands on every sample. Unrolling by na is not an option because na is a runtime value. Instead I'll keep the newest four outputs in registers q1..q4 and rotate them each sample; these are scalars, so the compiler can rename them cheaply. The lags older than four come from memory, where they are long settled, and I'll split that part into two accumulators, e and o. That way a sample's own chain stays short, and the next sample's older-lag work can overlap with it. After summing e and o, the four register lags are added last, oldest first, against c4..c1 taken from the tail of ar.

Orders below four don't have four lags to hold, so they keep the plain loop. The setup reads y[na-4] through y[na-1], which exist only if the row has at least na samples. I still need to confirm that the head handling keeps short rows away from that setup; rows that end inside the history buffer are exactly the case to exercise. The odd remainder of the older-lag loop goes into e.

The split accumulators and the reordering change the rounding in the general path. The existing test that demands bit equality between ar_apply<double, 8> and ar_apply_dyn at order 8 can no longer hold, and it should not be forced to. I'll replace it with one that checks ar_apply_dyn against reference_row under a relative tolerance scaled by the largest output. Other callers that compare the two paths bit for bit would need the same treatment, so that needs a look.

The new test should sweep na from 1 to 12, so it covers below four, exactly four, the unrolled orders, and odd and even counts of older lags. It should use n of 1, 3, 11 and 200, with and without history, so short rows that finish inside the first na samples are covered, along with long steady-state runs. The existing MatchesTheRecursionOnEveryPath test should keep covering the fixed-order kernels, including the partial final block.